The number of k-means refinement rounds used when the model generator clusters prototypes is hardwired at 12. It applies to both the main prototypes and the secondary per-class means. Experimenting with fewer rounds for quick builds, or more for tighter clusters, means editing and recompiling the generator. The round count should come from the generator's configuration, so each run can choose it.

In GenerateModel, both ClusterPrototypes calls take a file-level constant, kClusterKMeansRounds, set to 12. One call groups the main prototypes into glyphcore::kClusterCount clusters. The other groups the secondary class means into glyphcore::kSecondaryClusterCount clusters. The thread count already comes from the GeneratorConfig passed in, so the natural fix is to carry the round count there too and read cfg.clusterRounds at both call sites. Both passes should keep sharing one setting, as they do today, rather than getting a knob each. kClassKMeansRounds governs the per-class step, not this clustering, so it stays a constant. Once nothing references kClusterKMeansRounds, I can delete it.

Whatever fills GeneratorConfig, probably the command-line parsing, needs the new field, and its default should be 12 so an ordinary run builds the same model as before. I still need to check how ClusterPrototypes handles zero or negative rounds. If that input isn't meaningful, the parser should reject it rather than silently produce seed-only centres. A test should confirm that the default round count gives output identical to the current build. With another value, the cluster count should stay fixed and the ends array should still partition every prototype exactly once.